When a Tiled map (TMX or JSON) cannot be imported, the reason is given in Japanese only. The messages are hardcoded, for example "TMX を読み込めません：" followed by a reason and "には対応していません". Users running the editor in another language get text they cannot read. The wording also varies from reader to reader. Tiled import refusals should be worded in English and shown in the user's language, like the rest of the editor's text. The numbers and names in them should be kept: orientation, map size, tile size, tileset name and paths.

Right now `refusalLead` returns a Japanese prefix string. Every caller glues it to a Japanese fragment by concatenation. `checkMapHeader`, the TMX reader's `tmxError`/`unsupported`, and the tileset picture loader each append "には対応していません" on their own. The missing-file case in `readTiledFile` hardcodes its own Japanese sentence. Concatenation can't be translated, because word order differs between languages. "X には対応していません" puts the subject first, while English wants "X is not supported". So the prefix has to become a whole sentence with a placeholder. I'll replace `refusalLead` with `tiledRefusal(format, what)`, which wraps "Cannot read the TMX/JSON file: %1" through `i18n`. I'll add `tiledUnsupported`, which nests "%1 is not supported" inside it. Both return `Error` directly, so the header needs `core/Result.h`.

Each detail fragment becomes its own `i18n` call with numbered arguments. For example, "a map of %1 x %2 (width and height 1 to 1000)" takes width and height. That lets a translation reorder them. The tile-size message uses %3 and %4 out of order, and %4 twice. That needs a look at `i18n` to confirm it handles repeated and out-of-order indices, and integer arguments. The tileset name is awkward. Japanese used 「name」 with no space, but English needs a leading space, so the quoted name itself goes through `i18n(" “%1”")`. An empty name stays empty. The nested form is the key edge case. The inner fragment is translated first, then placed into the outer sentence, so a translation catalogue needs entries for both.

Every caller of `refusalLead` has to move over. I believe that is the TMX reader and the tileset loader, and probably the JSON reader too. The tileset loader's own "には対応していません" concatenation should go through `tiledUnsupported`. Tests should pin the exact English text of a few refusals with the default language. Good cases are a non-orthogonal orientation, an infinite map, an out-of-range size, and a missing file. They should also check that numbers and names land in the right slots.